The core reads the time through one free function that goes straight to the operating system's clock. Tests can only control time through a process-wide platform hook, and an engine has no way to be handed a different time source. Each engine should be given the clock it reads, so tests can set, advance, step back or break time for one engine without touching the system clock. A test clock must fail before 1970 exactly as the real one does. The number-formatting helpers in the clock file should also live apart from the clock.

Today `now_ms` calls `platform::read_wall_clock`, raises a fatal error when the seconds are negative, and otherwise returns seconds times 1000 plus nanoseconds divided by a million. The same source file also holds the number-to-text helpers: `append_decimal`, `append_rounded`, `assign_count_text` and `assign_rounded_text`, with their rounding and buffer logic. The existing test drives time with `set_clock` on a `ClockTest` fixture. That hook is probably global, so every engine and thread sees the same faked time.

The interface I want is already described in the vocabulary header: an abstract `Clock` whose `now_ms` gives a fresh reading in milliseconds since 1970 and throws FatalError before then. The engine is handed a Clock when it is built and passes it to its algorithm on every check. Here I implement the production side. `WallClock` is a stateless Clock, and `wall_clock()` returns one function-local static instance that every engine and thread can share, since it holds no state. I prefer this to keeping a free function plus a settable hook, because a hook cannot give two engines in one test different times.

So that any test clock fails the same way, I split the reading into two steps. `reading_to_ms` is a constexpr conversion to signed milliseconds. `ms_since_1970_or_fail` raises the fatal error on a negative value and otherwise returns the unsigned result. `WallClock::now_ms` just composes the two. The check moves from the seconds to the millisecond total. That is equivalent because the nanosecond part lies in [0, 1e9): dividing it by a million adds at most 999, so the total is negative exactly when the seconds are. For example, -1 second with 999,000,000 nanoseconds gives -1 ms, one millisecond before the epoch, which must still fail. The error message stays the same.

The formatting helpers leave this file. The test now includes core/format.hpp, so they probably move there, and `to_u64_saturating` moves to the vocabulary header, which now describes the float-to-count conversion. Every caller of the old free `now_ms` needs a look, and so does every user of the platform clock hook that the tests relied on. They should switch to reading through a Clock.

The test should pin the arithmetic without the system clock. It should check that a reading with 999,999,999 nanoseconds adds 999 ms, that (0, 0) maps to 0, and that 1 s plus 999,000,000 ns maps to 1999. It should check that (-1, 999,000,000) maps to -1, that a reading one millisecond before the epoch throws FatalError, and that -86,400,000 ms throws. Finally, `wall_clock().now_ms()` should fall between two millisecond readings of `std::chrono::system_clock`. That confirms the real clock agrees with the C++ library's clock without depending on exact timing.